Saving a session re-encodes the whole document every time and builds it as one growing block of memory before anything is written. With a large script, around 10,000 lines, every take triggers a full rewrite and a full in-memory copy, so saves get slow and memory-hungry as sessions grow. Saving should hand the file out in pieces as it is produced, and should let parts that have not changed be reused instead of re-encoded. The bytes on disk must stay exactly as they are now, with every '/' written as "\/" and keys in the same order.

Today `Output` is a hand-made RapidJSON output stream. It owns a `QByteArray` that starts at `max(expectedSize, 64)` and doubles whenever it fills. `Put` checks every character and writes a backslash before each '/'. `take()` truncates the array and hands back the whole document. The writers are instantiated with `UTF16<char16_t>` as the source encoding, so RapidJSON transcodes each string itself, one character at a time. Nothing leaves until the whole document exists, and nothing written can be reused later, because escaping is fused into the stream.

I want two things this design cannot give. The first is streaming. The second is splicing in cached, already-encoded records for the parts of the session that have not changed. So `Output` becomes a holder around a plain `rapidjson::StringBuffer`, and the writers become ordinary UTF-8 writers over that buffer. `drain()` moves the buffer's contents into a pending `std::string`, escaping slashes in bulk with `memchr`. `flushIfFull()` passes pending bytes to a `Sink` once they reach 256 KiB. `append()` takes bytes that are already escaped, and it drains first so the order of output is kept. For a piece of 64 KiB or more, the pending bytes are flushed and the piece is then handed to the sink directly, to avoid another copy. Escaping at drain time, rather than per character, is what lets pre-escaped pieces pass through untouched without being escaped twice. `escapeSlashes` shares the same routine, so cached pieces come out identical to freshly written ones.

Since the writers now take UTF-8, QStrings need converting first. `utf8()` encodes through a stateless `QStringEncoder` into a thread_local scratch vector. A save converts many short strings, so allocating per string would dominate. Three bytes per UTF-16 unit is always enough: a surrogate pair is two units and four bytes. A lone surrogate makes the encoder report an error, and `utf8()` then returns nothing, which keeps `writeString` returning false as before. The returned view is only valid until the next call on the same thread, so every caller must finish with it before converting again.

Other code has to move with this. The header's writer typedefs become plain `StringBuffer` writers, and the ADL hooks and `indent()` go away. Callers that used `Output` plus `take()` switch to a helper that returns the whole document as bytes. `codePointLess` is still needed by the session writer's key sort, so it must stay declared somewhere that sort can reach, probably the header. The `created` timestamp now has to be copied into a char array for `String`.

Tests should pin down several things. Output must be byte-identical to what the old stream produced, slashes included. Slashes must be escaped wherever they fall, including right at drain boundaries. Pieces from the sink, concatenated, must equal the buffered result, for both the small-append path and the 64 KiB direct path. A lone surrogate must still make writing fail.